The viewer window holds its own run state: the mouse drag fields, the step bookkeeping and the picture source. That state dies with the window and other code has to reach through the form for it. It should live with the program's services, independent of the window.

Today Form3 carries several things besides its controls. It has the mouse mode fields (dragflag, the x0/y0, x1/y1 and xf1/yf1 twip coordinates), steppingTo and lastStep, and a PictureSource member. stepViewer already holds the form through a QPointer and returns if it vanishes during a step. Yet it writes steppingTo and lastStep on that same form. So the bookkeeping is lost, or at best out of reach, whenever the window goes. Tests also have to dig into the form to see it. I want a service object reached through ctx.services.viewer for the step state, and ctx.services.viewerPictures for the picture source.

stepViewer will read and write run.steppingTo and run.lastStep. The drag fields should probably move to the same place, and every user of them needs a look. With no PictureSource or int16_t left in the header, its picturesource.h and cstdint includes can go. The palette window's xc/yc press point belongs with it too. The test fixture should expose run() and viewerPictures(). Tests should show that a step made while a picture loads still goes on from steppingTo.